Saving or reading back a slot's algorithm template data can go wrong when the stored blob is bigger than the caller's buffer, which holds QUORV_TPL_DATA_MAX bytes. Today quorv_SaveAlgTplData and quorv_GetAlgTplData only check that the slot fits in an int16. Both calls should instead refuse an oversized blob: return -1 and log the size and the limit, so callers never get a partial or overflowing copy.

Right now both wrappers check only SlotFitsInt16 before handing the caller's type/len/data pointers to ZqSaveTplData or ZqGetTplData. Neither asks how large the slot's template blob is, so a blob above QUORV_TPL_DATA_MAX would be copied into a buffer that cannot hold it. The comment I'm writing notes that such a blob could not be read back in any case. ZqGetTplDataSize gives me the size per slot. I'll add one helper that both wrappers call, which keeps the limit and the log message in one place. It only queries the size when the slot is from 0 up to, but not including, MAX_FINGERS_SUPPORTED. Outside that range it treats the size as 0 and passes, so ZqSaveTplData and ZqGetTplData still handle out-of-range slots as they do today. The helper takes __func__, so the QUORV_LOGE line names the real caller along with the size and the limit.

Edge cases: a size exactly equal to QUORV_TPL_DATA_MAX still passes, because the check is "greater than". Negative slots that fit in int16 skip the size query. The int16 check runs first, so a slot that fails it never reaches ZqGetTplDataSize. A test should fake a slot whose size is QUORV_TPL_DATA_MAX + 1 and expect -1 from both calls with the buffer untouched. It should also show that a blob of exactly QUORV_TPL_DATA_MAX bytes still goes through. It's probably worth checking whether other callers that copy template data need the same guard.